Barcode::paint does not honour the painter's coordinates the way Qt draws text. On an image with a device pixel ratio above 1, the symbol should keep the same logical size and simply get more dots; on a page whose window makes one unit a millimetre, it should land at its place in millimetres at its true size. A scaled-down preview, or one turned a quarter, should still give a readable symbol. The tests also need to show how the size drawn at a resolution can differ from the nominal size, so that layouts can reserve the right space.

The present test, PaintGivesWholeDeviceDotModules, paints on 1200×800 images at ratios 1, 1.5 and 2, and on a 203 dpi image. It moves the painter only by a translation and checks every run against moduleWidthForDpi(Row.Dpi). That is the device's nominal dpi with the pixel ratio ignored, so at ratio 2 and 96 dpi it expects 2 dots a module. In logical units that is half the size. The scan row, 4 mm plus 10 dots, is worked out in device pixels, also without the ratio. The header says whole device dots are promised only when the transform is a translation or none, and scales and rotations are handled some other way. So the test pins a device-dot view. It never checks that the symbol has the right logical size or lands at the logical point it was given.

What I want is text-like behaviour. The point and the true size are in the painter's logical units, and dots are chosen at the resolution the whole transform gives. That resolution is the dpi times the pixel ratio times any world scale. At 96 dpi, ratio 1.5 gives 144 dots an inch, so 3 dots a 0.5 mm module. Ratio 2 gives 192, so 4 dots. A 600 dpi image drawn at half scale is 300 dots an inch, so 6 dots. The test rows therefore carry a whole QTransform and an expected dot count, not a fixed offset and moduleWidthForDpi. The images are sized 1100×800 times the ratio, so every row has the same logical canvas. The scan row becomes 2 mm plus 10 mm in logical units, converted with the ratio and scale and shifted by the transform's dy times the ratio.

A rotated transform is not axis-aligned, so whole-dot runs mean nothing there. For that row I mark the dot count 0, rotate the image back by −90° and only require that it decodes. That keeps rotation covered without promising something about its dots.

I also want the size the symbol actually takes at a resolution pinned next to the nominal size. For the axis-aligned rows I check sizeForDpi at the effective dpi. Its width should be 113 modules times the expected dots, in millimetres at that dpi: 95 modules of symbol plus the quiet zones. On its own I assert the nominal width of 37.29 mm. At 1200 dpi, 0.330 mm rounds to 16 dots, so the width is 113·16·25.4/1200, about 38.27 mm. That gap is what a layout has to know about.

The millimetre window needs a real device. So I write a QPdfWriter at 1200 dpi with a 60×40 mm page, no margins, and window 0,0,60,40, then paint at (5,5). I rasterise the page with pdftoppm at 600 dpi. That brings in QProcess, QPageSize and std::accumulate, and it depends on poppler-utils being installed. If the PNG is missing, the test fails with a message saying so rather than crashing.

On the rasterised page, 16 dots of 1200 are 8 of 600. The first dark pixel on the bar row should sit at 5 mm plus 11 modules, within 1.5 pixels. The 59 runs should add up to 95·8 within 2 pixels, and the page must decode to 4006381333931. Those tolerances allow for the rasteriser's anti-aliasing at the edges. A true mistake in placement or scale would still be far outside them.